When the drop-down list of the title field is opened, the highlighted row does not follow the field's text. So Del or Enter in the list can act on a row other than the one the user means. Also, after Del removes a row while the list is open, the popup keeps its old size and shows a blank strip. The list should open highlighting the row that matches the field, or no row when nothing matches. After a deletion it should shrink and highlight the row that moved up into the deleted one's place.

Today TitleComboBox relies on QComboBox::showPopup, which highlights whatever index the combo happens to hold, not the title typed in the field. deleteAtCaret already removes the selected row with removeItem and then restores the field's text and caret. But an open popup is not resized when its model shrinks, so an empty strip stays where the row was. I override showPopup. It looks up the field's text with findTitle before opening, and afterwards sets the view's current index to that row, or to an invalid index when there is no match. That way Del and Enter act on what is visibly highlighted.

In deleteAtCaret I note whether the view was visible before removing the row. If it was and a row was removed, I call the base showPopup again to re-lay out the popup at its new size. Then I highlight min(row, count()-1), or nothing if the list is now empty. I call the base here, not my override, because the field's text no longer names a list row. A test should check the highlighted row for matching and non-matching text. It should also check that Del in the open list removes the highlighted title, keeps the popup visible, and makes it shorter.